The test suite asserts several behaviours that are probably not meant to be promised: that every single-byte charset table maps bytes 0x00, 0x41 and 0x7F to themselves, that out-of-range charset ids such as -5 or 999 silently pass bytes through as Latin-1, and that a parsed Content-Type charset comes back unquoted and upper-cased. These assertions should go, so the suite only pins the intended contract.

`LowerHalfIsAsciiInEveryCharset` loops over every id below `kSingleByteCharsetCount` and expects `UnicodeOf(id, b) == b` for 0x00, 0x41 and 0x7F. That is a blanket assumption about the tables rather than a check against a published chart, and it would block adding any single-byte charset that does not map 0x00, 0x41 or 0x7F to itself. `OutOfRangeIdsActAsLatin1` fixes an arbitrary fallback: `ConvertCharset` given ids -5 and 999 returns 0xE9 unchanged. I'd rather not turn that accident into a guarantee, since rejecting invalid ids may be the better answer later. The `FillFromHeaders` `CharsetParameter` case likewise pins `CharSet` as upper-cased with quotes and trailing parameters stripped, which is a normalisation choice, not a requirement.

I could rewrite these tests to assert something looser. But the intended behaviour is not settled, so a rewritten test would just pin a different guess, and deleting them is more honest. Table correctness still has coverage from `SpotChecksAgainstPublishedCharts`, and the conversion tests for real charset ids stay. I still need to check that no other test or helper depends on the out-of-range fallback or on the upper-cased `CharSet` value.